ActionScript 1/2 movies that call TextFormat.getTextExtent get nothing back today. Scripts use it to size text fields and lay out labels around text, so those layouts come out wrong. The call should return an object holding the text's ascent, descent, width and height, plus textFieldWidth and textFieldHeight. It should measure on one line per paragraph, or wrapped when a width argument is given.

The Machine class, the AVM1 interpreter's central object, holds hosts for loads, bitmap filters and net streams. TextFormat objects only expose their settings as getters and setters. Nothing on the prototype measures text. Measuring needs the movie side's fonts and layout, which the avm1 layer must not depend on. So rather than have the interpreter reach for fonts itself, I give Machine a std::function text measurer. It takes the format data, the string and an optional width, and returns an optional TextExtent. measureText returns nullopt when no measurer is set, and the method then answers undefined. That is the same answer a measurer gives when it has no fonts to measure with. A std::function fits better than another abstract host class, because it is one call and a free function can fill it. The timeline player sets it to movie-side measureTextExtent when it creates the machine.

The native getTextExtent returns undefined with no arguments. It treats an undefined or non-finite width as unwrapped, and otherwise truncates the width and clamps it at zero. It returns a bare object with no prototype. A test should check that width is positive and below textFieldWidth. It should check that 24-pixel text is wider and taller than 12-pixel text. It should check that textFieldHeight minus height is 4, and that wrapping to 30 pixels gives textFieldWidth 30 with no more height than the 24-pixel text wrapped the same.